The sample modelling kernel cannot be registered with the engine as thread-safe. Its members read and write the body map, the request log and the stray-release count with no protection, and requests() hands back a reference into a vector that may be growing. The engine can ask for facets from its worker thread, but only if the factory is thread-safe, so the demos, the soak test and the examples cannot use that path. The kernel should be usable from any thread, and its header example should show thread-safe registration.

SampleKernel keeps its bodies in a std::map, logs every facet request in a vector, and counts stray releases in a plain int. requestCount() and strayReleases() are inline reads of those members, clearRequests() clears the vector, and requests() returns a const reference to it. If the kernel is registered thread-safe, the engine calls it from its worker thread while the test or host thread adds bodies or reads the log. Those are data races, and a reference into a vector that another thread is appending to is not usable.

I am adding one mutable std::mutex that guards the bodies, the request log and the stray count. The accessors become out-of-line and take the lock. requests() returns a copy, so the caller holds a snapshot rather than a live reference. Tessellation runs outside the lock; I don't want one slow body to block every other request. For that I add copyOf(), which copies a body's description under the lock and returns null for an unknown body. The facet routine then tessellates from that copy. outstandingSources() still goes straight to the FacetLedger, so I need to check the ledger's own locking. The header comment should explain the copy and switch its example to PelmoraRegisterThreadSafeFacetFactory. The demo and soak mains also need to switch.

An unknown body still has to fail cleanly after the change. Edge bodies from addEdges must still resolve. A test should pin down two things. First, requests logged from the worker thread add up to the right per-body and per-deviation counts. Second, clearRequests() and requests() can run while tessellation is going on without racing.